The INI file code still reads and saves settings through raw POSIX calls, so it cannot work on Windows. Loading and saving should go through the platform file layer, with the same behaviour on every system. A missing file, or a missing folder above it, still loads as an empty file. Other read failures are reported in the system's own words. A save keeps the permissions of the file it replaces.

Today `IniFile::Load` opens the file with `::open`, reads it in 8192-byte chunks and treats `ENOENT` or `ENOTDIR` as "no file yet", so it returns an empty file. Saving uses a `TemporaryFile` holding a raw descriptor, `WriteAll` over `::write`, and `::unlink`. It probably also copies the old file's mode with POSIX stat calls. The platform layer already has `NewFile`, `RemoveFile` and `MoveReplacing`. I plan to move the remaining pieces there rather than put `#ifdef`s into the INI code. So I am adding `ReadWholeFile`, `NewFile::TakePermissionsOf` and a `missing` flag on `FileError`. That flag lets the caller tell "not there" from "cannot read" without knowing errno or Windows codes. On POSIX the flag is set for `ENOENT`/`ENOTDIR`, and on Windows for `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. Applying permission bits has no real counterpart on Windows, because files there take their folder's rights. So that call is a no-op on Windows, and on POSIX it quietly does nothing when the source file is absent. Error messages switch to `Utf8FromPath` and the error's `text`.

The Windows reader should share read and write access so it behaves like the C runtime. The `TemporaryFile` destructor must close the file before removing it, because Windows will not remove an open file. A test should check three things. First, the bytes come back exactly, including CR LF and an embedded NUL. Second, a missing file and a missing parent folder both set `missing`. Third, a directory fails without `missing`, and every failure carries non-empty text.